The file list on the main progress window falls behind with large scans. Every row is a full widget item holding text, so filling, sorting and ticking thousands of files holds up the window. The list should stay responsive with long lists. Its columns, tick boxes, right-aligned sizes and totals should stay as they are.

Today frmProgress holds lvwFiles as a QTreeWidget. Each row carries formatted strings, and the size column has padding blanks. A custom delegate trims that padding and aligns it right. The totals and BackupList read the rows back as text, and BackupList clones every item into a snapshot before it copies. With long lists, a widget item per row gets heavy, and re-parsing size text is fragile. I would rather keep typed values (path, name, FileStatus size) in a model and let a QTreeView draw them.

So the header declares lvwFiles as a QTreeView, plus a FileListModel pointer that holds the rows. Because rows no longer have item objects, lvwFiles_ItemCheck takes a row index instead of a QTreeWidgetItem. The model can expose more columns than the seven that are shown, so the extra ones get hidden. The view does not sort by itself: a column click sorts the rows once. Fitting the columns has to measure only the top rows, because measuring every row would stall the window.

Rows read back from failed.txt carry only a path, with no size. The totals still need a look: an earlier test counted an empty or "junk" size as a ticked file adding 0 bytes, and path-only rows should do the same. Tests should check that seven columns are shown and that column 5 is "Modified". They should also check that ticked rows give the byte and file totals and that unticking every row clears them.